When every one of a course's ports is held by other programs, the course opens on a port the system hands out, and that port can end up remembered. The next run then opens silently on that system-range port, and the course's address keeps changing. A port the system chose should never be remembered. Once the course's own ports are free again, it should return to its first port.

In StartServer, when the wanted port is taken and the course lands on another one, the learner is told if a port was remembered or if ports[i] is 0. The port is then remembered if NoteWantedPortHeld reports the wanted port was also held on the run before, or if nothing was remembered yet. That check doesn't look at whether ports[i] is 0, meaning the system picked the port. So on a second crowded run, or a first run with no remembered port, the system's port is stored. The next run then starts on it with remembered != 0, finds it free, and says nothing. I'll keep NoteWantedPortHeld's result in heldBefore and require ports[i] != 0 before RememberPort. The note should still be written on every such run, so I call it on its own and don't tuck the new test ahead of it, where short-circuiting would skip it. TellPortTaken is unaffected. I'll also update the comment on StartServer.

A test should hold all of the course's ports across two runs in a row. Each run should land above kCoursePortLast with exactly one error saying the port is one the system handed out. Once the ports are freed, the next run should be back on ports[0] with no errors.